The simultaneous F-test in Sumtrix (STAT_SimulFTest) gives wrong residual sums of squares when the data sit far from zero, e.g. values near 1e9 with residuals around 1e-3. The residual variance, and so both F statistics and their p-values, become dominated by rounding noise. The test should give stable, accurate results for data with a large offset, the same as for data centred near zero.

Right now the loop forms each residual by first building a fitted value, (x(i) - MeanX) * b + MeanY, and then subtracting it from y(i). When the data sit near 1e9, that fitted value is a double near 1e9, so it is only good to about 1e-7. The residuals I need are around 1e-3, so rounding in the fitted value makes up a real share of each residual. SSE, and through it s2 = SSE / (n - 2), then carries that error. The Q term has already been rewritten as a sum of squares to avoid cancellation. SSE needs the same care about magnitude.

The fix is to never form the absolute fitted value. I subtract the mean first, y(i) - MeanY, which cancels the large offset exactly or nearly so. Then I take away the centred slope term (x(i) - MeanX) * b, whose size is on the scale of the spread, not the offset. The result is mathematically the same residual, but every operand of the final subtraction is small. I keep checkedSub for the outer steps to match the existing overflow checks. The product (x(i) - MeanX) * b stays unchecked as before, since centring makes it smaller, not larger. I also need to update the comment to explain the centring. A test should feed data shifted by about 1e9 and check that SSE, the F values and the p-values match the same data unshifted, to within a tight tolerance.